Counting the library's files by their current reading (confidence band, orientation, newest review action) and paging through duplicate groups is slow on large libraries. The current prediction and the newest review of every file are worked out again on every reload. Each file should carry its current readings directly, kept up to date as predictions and reviews are written. The counts and the duplicate-group pages should then be read straight from indexes, without a full scan or a temporary sort. The query-plan tests must pin this down so that a later schema change cannot quietly bring the slow plans back.

The query-plan test builds a fresh store and checks, for each statement the application repeats, which index SQLite picks. For some statements it also checks that no sort appears. The schema is gaining a migration that stores each file's current prediction confidence, orientation and newest review action on its files row, kept up to date by triggers on predictions and reviews. Statements can then count and filter by those columns. The catch is that the triggers themselves now run on every prediction or review written. If their refresh query scans instead of seeking, every write during classification gets slower as the library grows. So the triggers' statements need plan coverage as much as the reads do.

I cannot ask SQLite for the plan of a trigger body directly, so I want the schema to expose the two refresh statements with the file id as a parameter. I will call it Schema::currentReadingRefreshes and pass "?1" here, where the triggers pass "new.file_id". Planning that text with a bound 1 exercises the same statement the trigger runs. I expect the refresh from predictions to use idx_pred_newest and the one from reviews to use idx_review_newest. Both are probably added or relied on by the migration; I still need to confirm those names in the schema. Including store/schema.h in the test gives access to the function.

For the reads, I will check four new statements. Statements::currentReadingCounts() with no category should scan files using the covering index idx_files_current. With "photo" it should seek that same index on current_category=?. Statements::duplicateGroupsPage returns two statements. The first, a page after a given hash, should range over sqlite_autoindex_files_1 with sha256>?. The second, fetching aliases, should seek sqlite_autoindex_file_aliases_1 on file_id=?. The case list takes each statement with its expected plan detail, and optionally the exact scan lines where a scan is intended.

Beyond the index names, the property that matters is that grouping follows the index order. The page follows the hash order. So in CappedListingNeedsNoSort I will add a loop asserting that these three statements produce no "TEMP B-TREE" at all. That is stricter than the existing ORDER BY check, because it also catches a temporary B-tree built for GROUP BY. The other affected files still need their own updates: the migration list, the trigger names, and the benchmark.